When Plinkor is installed per user into ~/.local, its data lands in ~/.local/share/plinkor, the same folder the game uses for the player's own files. The player's settings, scores and saved levels then mix with the stock data. Saving can touch the installed files, and a reinstall can overwrite the player's work. The two need to stay apart.

prepareRunFolderFrom finds the data among the candidates and sets playerDir to $XDG_DATA_HOME/plinkor, by default ~/.local/share/plinkor. It creates that folder with mode 0700 and fills it with real files for the player's things plus symbolic links into the data. For a per-user install, source resolves to that same folder. The links would then point into the folder they live in, and the player's files would sit next to the data. When the resolved source equals the resolved playerDir, I move the player's folder one level down to playerDir + "/player". I compare against resolved(playerDir) so that symlinked homes still match. This keeps the existing linking logic unchanged, and a reinstall does not touch player/. The header comment needs a sentence about this case.

The test installs data into home/.local/share/plinkor, changes into it, and calls prepare. It expects the current folder to end in /player and Data/level3.dat to link to the installed copy. After saveFileAtomically writes over that path, the installed file must still read "stock level 3".